The program refuses to start on a computer that lacks the Qt SVG library, even though SVG only matters when an imported package happens to carry a drawing. Most users never import one. Converting an SVG drawing to JPEG should keep working as it does now, with the same shape taken from the drawing's viewBox, its width and height as fallback, and a white background. But starting the program, and every other feature, should no longer require the SVG library to be installed. When the library really is missing, converting that one drawing should fail quietly, not the whole program.

Today jpegDeSvg builds a QSvgRenderer, loads the bytes, and takes the drawing's shape from viewBoxF(), falling back to defaultSize(), then to the requested size, then to 1×1. It scales that shape to fit ladoSvg and paints into a white RGB32 image through the callback parameter of jpegSobreBranco. Because of that one class, the executable links against Qt SVG at build time, so the library must be present even when no drawing is ever converted. This is the same kind of hard dependency I am removing elsewhere: libzip and espeak-ng are now opened late through BibliotecaTardia, and QtConcurrent is replaced by emParalelo.

For Qt SVG I don't need a hand-made loader. Qt's image plugin for "svg" is a plugin, loaded only when a QImageReader asks for that format. So I can read the drawing with a QImageReader over a QBuffer with format "svg", call setScaledSize to the target size, and read(). If the plugin or the library behind it is missing, read() returns a null image and I return std::nullopt, just as a failed load did before. The reader needs a QBuffer over a modifiable QByteArray, so I copy the input.

The reader exposes size(), which is the width and height, but not the viewBox. The viewBox is what decides the proportions I want, so I read it myself with QXmlStreamReader. I skip to the first start element, take its viewBox attribute, split it on runs of whitespace or commas, and accept it only when there are exactly four parts. The size is the third and fourth numbers. A missing, malformed or zero-sized viewBox gives an empty size, so the chain falls back to leitor.size(), then tamanho, then 1×1, in the same order as before. Non-numeric parts convert to 0, which also comes out empty. With the callback gone, jpegSobreBranco only needs the image. It sizes the white canvas from the image and draws it, so transparent parts of a drawing still come out white. figuraImportada's call becomes simpler.

Outside this function, the build must stop linking Qt SVG, and any QSvgRenderer include elsewhere still needs a look. Packaging should probably still ship the svg image-format plugin and the Qt SVG library it loads, so drawings keep converting where they are installed. One detail still needs checking: calling size() before setScaledSize and read() must not consume the buffer in a way that breaks the read. I expect QImageReader handles this, but a test should confirm it.

A test should cover several cases. An SVG whose viewBox proportions differ from its width and height should come out in the viewBox's proportions, with the longer side equal to ladoSvg. A viewBox written with commas should parse the same way. An SVG with no viewBox should use its width and height. Garbage input should give nullopt. A drawing with a transparent background should decode to white pixels, and the bytes returned should be a JPEG.